When a project's lock file cannot be made because a symbolic link, a pipe, a device or a folder already has its name, the Japanese message shows only the generic write-failure words for the system error. Those words do not tell the user the real cause. The message should say that the thing with that name is not a file.

Today TListSaveLock::RaiseLockFailure builds its Japanese text with WriteFailureReason(Lock.Error()), and the window's LockFailure does the same. So a lock path taken by a folder (EISDIR), a link the lock refuses to follow (ELOOP) or a pipe or socket (EINVAL) produces generic write-failure wording, even though the real cause is that something other than a file sits at that name. The English side passes the system message through and can stay as it is. I could widen WriteFailureReason itself, but ordinary saves use it too, and for them EINVAL or ELOOP probably do not mean "not a file". A separate helper, LockFileFailureReason, maps those three errors to our own sentence and hands every other error to WriteFailureReason. Both lock call sites then use it.

The tests that expected the generic text for a folder-blocked lock need updating. The save test should pin the exact new sentence in both the status line and the problem box. The window tests should expect LockFileFailureReason(EISDIR) in the retry label and in the open-while-unwritable case.